Each benchmark parses its own command line with a hand-written loop that handles --quick, --placement, -h/--help and its count options. These copies can drift apart in behaviour and error handling. All benchmarks should accept and reject arguments the same way, with less repeated code.

Today ParseArgs in this benchmark walks argv itself. --quick sets four fields and continues. Each count option calls ParseCount with its own bounds. --placement calls ParsePlacement. Anything unknown prints Usage and exits with 0 for -h/--help and 2 otherwise. A bad value prints "bad value for" and exits 2. Other benchmarks probably carry near-identical loops, so I'll move this loop into the shared bench namespace, next to ParseCount and ParsePlacement. Each benchmark then describes only its options: a vector of name, pointer, lo and hi entries, plus a callback for --quick, since what quick mode sets differs per benchmark.

The shared loop has to keep today's behaviour exactly. --quick consumes no value. Every other known option skips its value. A missing value passes nullptr, which ParseCount and ParsePlacement probably already reject. The declaration also needs functional and vector included in the header, and that still needs a check. Tests should pin the exit codes 0 and 2 and check that the bounds, such as --clients 2 to 64, are still enforced.